The mapping from each utility operation to its name ("version", "id add", "time set", "access upload" and so on) sits inside a long switch that repeats a return statement for every case. That makes the pairs hard to scan, review or extend. I want the operation-to-name pairs kept as plain data in one place. Every name must stay exactly as it is, and an unknown operation must still give an empty name.

Today `operationName` switches on the index. Each case returns a `QStringLiteral`, and `default` returns an empty QString. The pairs are simple data, yet they are written as control flow. Adding an operation means adding a case and a return, and it is easy to misread which label goes with which name. I'll put the pairs in a `constexpr` array of `std::pair<int, const char *>` in the anonymous namespace, which needs `<utility>`. The function then does a linear search with a structured binding and converts the match with `QString::fromLatin1`. With ten entries the scan costs nothing. I considered a QHash or a sorted map, but both need runtime setup and add nothing at this size. `fromLatin1` is fine because all names are ASCII. It allocates where `QStringLiteral` did not, which is negligible for a name looked up now and then. I'm leaving `takesFile` as its own condition.

The edge cases are small. Any index not in the table still falls through to an empty QString, as `default` did. If a label ever appeared twice, the first entry would win. A switch would have refused to compile with duplicate cases, so that check is lost, and new entries need care. A test should cover every operation, check that each one gives exactly its current name, and check that an out-of-range index gives an empty string.